Saved pages sometimes lose their top-level or frame document in the Chromium engine. When the network domain's copy of a document's body is not exactly as long as the bytes the page is reported to have received, the document is silently skipped. This happens when the network domain has dropped or truncated the body, or when the frame stops loading before its last received bytes are counted. The page domain holds a usable copy in that case, and a body that matches its Content-Length is also complete. Documents should be stored whenever a whole copy exists.

Today `OnDocumentBody` accepts any error-free reply from the network domain. It decrements `snapshotPending` and queues the raw body, its base64 flag and `request.receivedBytes` as a `DocumentBody`. It only asks `Page.getResourceContent` when the network reply is an error. The check that the body is whole comes later, in `StoreDocumentBodies`. There `ExactBody(body.body, body.base64, body.size)` probably decides whether the body matches the expected size, and a body that fails is simply not stored. By that point the chance to ask the page domain has passed. The result is a document that never reaches the cache, even though the browser has a copy. A reply with no `body` string at all also slips through as an empty string, because `value("body", std::string())` defaults it.

The fix is to decide wholeness at reply time, while a fallback is still possible. If the network body is whole, I queue its bytes and finish. Otherwise I fall through to the same `Page.getResourceContent` request the error path already uses. I considered keeping the raw body and adding a second round trip from `StoreDocumentBodies`. That would mean reopening the pending count after the snapshot thinks it is done, so checking early is simpler and keeps one place that counts pending replies.

Wholeness needs two tests. The first is the existing one: the body matches `receivedBytes`. The second covers a frame that stops loading before its last received bytes are reported, so `receivedBytes` undercounts. There the Content-Length is the better reference, but only when the response has no content coding. With a coding, the header gives the coded length, not the body's. I am pulling the header parsing out of `WholeBody` into a helper. It returns nothing for an empty header, a coded response, a value of 20 or more characters (so `stoull` cannot overflow), or anything with a non-digit. `WholeBody` keeps its meaning. An empty header or a coded response still counts as whole, and otherwise the parsed length must equal the size, with an unparsable header comparing unequal as before. I only retry `ExactBody` against the declared length when it differs from `receivedBytes`, since the equal case has just failed.

Since bodies are now checked or decoded before they are queued, `DocumentBody` no longer needs `base64` or `size`. It carries `bytes` and `decoded`, and its declaration has to change to match. I decode the page domain's base64 content as soon as it arrives and drop it if `DecodeBase64` fails. Plain text from the page domain stays marked `decoded`, because it arrives as decoded text. `StoreDocumentBodies` then has two cases. Raw bytes are stored directly. Decoded text is looked up against the dumps for the document's character set and stored through `EncodeInCharacterSet`, which is the same lookup as now. I also guard the reply's `body` with `find` and `is_string`, so a missing or non-string body falls back instead of storing an empty document.

Some edge cases need care. A short network body whose Content-Length also disagrees should fall back to the page domain, not be stored truncated. A coded response is only checked against `receivedBytes`, so if that fails it falls back too. The page-domain callback must decrement `snapshotPending` exactly once on every path, including the error path and a failed base64 decode, or the snapshot would never finish.

Tests should cover four cases. First, a document whose network body is longer than the reported received bytes but matches its Content-Length should be stored from the network copy. Second, a document whose network body is short should be stored from the page domain's copy. Third, base64 content from the page domain should be stored decoded. Fourth, the ordinary whole-body case should not change.